Opening a large scan sizes the window to the screen's usable area, but only the content is fitted. On desktops where the window manager draws a frame and title bar, and the menu bar sits inside the window rather than at the top of the screen (openbox, for example), the finished window is taller and wider than the screen. Its bottom and right edges, and sometimes its title bar, end up off-screen. The fit should leave room for everything the window adds around the scan. After opening, the whole window, frame included, should lie on the screen, moved no further than needed.

Today the program learns only a size from `Screen::AvailableSize()`, and it fits the scan's content into that size. Nothing accounts for the window manager's frame or for a menu bar that lives inside the `QMainWindow`. Nothing moves the window afterwards either. A window that fits as content can still overflow once the frame and menu bar are added. It can also overflow because it already sits far to the right or low on the screen. Tests set the screen through `setAvailableSizeOverride`, which gives them a size with no position. That is not enough to reason about where a frame ends up.

I want a small seam next to `Screen`, called `WindowFrame`. `Around(content)` returns what the window adds around a widget. I can measure that as the window's `frameGeometry().size()` minus the content's size, which picks up the menu bar, the frame and anything else between window and content, on any platform. Hard-coding frame sizes or asking the style for title-bar metrics would miss an in-window menu bar, and these vary by window manager. I clamp the result at zero because before the window is shown, `frameGeometry` is just the window itself. `AvailableForContent` is the available size less that. For positioning, `Screen` also needs `AvailableGeometry(on)`, which returns the real area with its top-left. Under the test override it keeps the real origin and takes the overridden size.

`KeepOnScreen(window)` clamps the frame's top-left so the frame lies inside the area. Each axis becomes max(area start, min(current, area end minus frame extent)). A window that already fits does not move. One that overflows moves just enough to touch the right or bottom edge. One larger than the area lands on the area's top-left, so the title bar and menu bar stay reachable. A hidden window is left alone, since the window manager places it on show and its frame geometry is not meaningful yet.

In these platform tests I want to pin that down with data rows on a 1440 x 878 area. The rows cover a window that fits and stays, overflow past the bottom, past the right and past both, a window above and left of the area, and one larger than the area. Because the override keeps the real origin, every position is relative to `area.topLeft()`. A -1 in the expected point means the frame ends on that edge, computed from the area and frame size. The test shows a plain widget first, learns the real frame thickness, and resizes so the frame matches the requested size exactly. It also checks that the starting frame geometry is what the row intends.

A second test checks that a hidden widget's position is untouched. A third builds a `QMainWindow` with a menu and a central widget. It checks that `Around` equals the frame size minus the content size and covers at least the menu bar height plus the frame's own extra height. It checks that `AvailableForContent` subtracts it from the overridden screen size. An override of 2 x 48 should give exactly that and 1438 x 830, and clearing the override should restore the measured value. Overrides are cleared by scope guards or at the end, so later tests are not affected.

Elsewhere, the scan-opening code should fit into `AvailableForContent` and then call `KeepOnScreen`. The scan-open tests set the around override to 0 x 0 so their existing figures hold. They also gain rows for an openbox-like 2 x 48 and for a frame without a menu bar. The end-to-end test should stop computing the fit from the bare primary screen. I still need to check which other callers read `AvailableSize` directly for window sizing.